When no music module is playing, the web page never learns that the sound has stopped. Its audio output just runs on silence. The page should be told whenever playback starts or stops, so it can let its sound rest while nothing plays and wake it again when music begins.

Today WebFrontEnd::FeedSound returns early when player_->playing() is false. It asks the page for nothing and tells it nothing, so the page cannot tell "no module" from "module playing". Its audio side keeps going with nothing fed to it. The page side has soundWanted() for pulling frames, but the C++ side has no way to report whether anything is playing at all. I'll add an EM_JS bridge, gp58_sound_playing, that calls Module.gp58Page.soundPlaying with a boolean. The page object probably needs that method added, and that still needs a look.

I could call the bridge on every FeedSound. That would mean a crossing into JS every frame for no gain, so I'll report only transitions. The last reported state goes in a new soundPlaying_ member, initialised to false. That means nothing is sent until playback first starts, which matches the page's starting state if it also assumes silence; I should check that. The report goes before the early return so that a stop is still sent. A test should show one call on start, one on stop, and none on frames where the state does not change.